The shared test support mixes mesh construction and STL file writing in one fixtures header, and mesh_model.h has moved under driver/model. This test no longer builds against the current layout. Point it at the reorganised headers so it builds again, without changing what it checks.

This test includes driver/mesh_model.h and tests/support/stl_fixtures.h, and it builds its box with test::makeBox. The support headers are being split. Mesh geometry goes behind a testmesh namespace, with testmesh::box and testmesh::torus. STL writing goes to its own stl_files header. The model header now sits at driver/model/mesh_model.h. This file only builds meshes and never writes STL itself, so it needs test_meshes.h and not stl_files.h. Swapping the call to testmesh::box with the same corners keeps fillCompleteRun's box unchanged. The include order stays alphabetical.

I also add artifacts/planners/artifact_writing.h. The writer entry points this test calls probably sit behind that planner header now rather than arriving transitively. I should confirm which symbols it supplies. No new test is needed: the existing assertions on the box's two topology components and one body already pin the behaviour.